Today, opening a production (.mdx) index fails outright whenever the record count stored in our mark differs from the table's. Worse, it silently trusts an index whose record count still matches even though another program may have rewritten records without updating the index. When the table may have been written without its index, we want the index checked against the actual records before it is used. A correct index should be vouched for, so later opens stay fast, and a wrong one should be reported clearly with a request to rebuild.

Right now readMdx looks for "IXCT" at byte 48. It fills MdxFileData with counted, writeCounter and records from bytes 48..59. ProductionIndex::load rejects an odd counter, and when counted it demands that records equal the table's count. The record count alone cannot tell us whether the table was changed behind our back: a program that edits records in place keeps the count and leaves the index stale. A program without our mark leaves the count unchecked entirely. What's missing is something that ties the index to the table file's state, namely a stamp of the .dbf.

I'm moving the mark into a shared indexmark.h. That header holds the magic, the counter, the record count and a table file stamp, and it is read and written by readIndexMark and putIndexMark, so the .mdx and .ntx code share one layout. I'm not extending the ad-hoc counted, writeCounter and records fields. The header comment becomes "48..71 our mark", still in the unused gap before the tag table, and MdxFileData carries a single IndexMark field. IndexFile::changed still reads only the first 8 bytes (the magic and the counter), so it stays cheap. IndexFile::remember now takes the whole mark.

In load, the table stamp is taken before the records are read, so a concurrent write leaves the stamp mismatched and the next reader checks again. If the mark doesn't vouch for the count and the stamp, every tag is verified against the records. On success the index is stamped, but only when stamp is requested and the count is unchanged. endWrite must record the stamp too. Tests should cover these cases. An index whose table was edited in place by something else is reported as corrupt, naming the tag. An unmarked but correct index gets stamped and is not re-verified on the next open. An odd counter still reports a cut-short update.